A few table-driven test loops in the take-booth and no-replace-rename tests have braced case lists whose layout does not match the rest of the codebase. In one of them the first line runs past the project's line-length limit. Reflow these loops to the project's standard formatting so the formatter leaves them alone and the tests read consistently. Test behaviour must not change.

Right now the case lists are laid out by hand. In the take-booth tests, the braced lists of Case values are continued under the opening brace of the range-for. In the rename test, everything sits on one long line. A formatter run would rewrite all of these, so they produce noise every time someone touches the files. The fix is to use the layout the formatter produces. The range expression breaks after the colon, with a continuation indent, and the Case initializers are packed onto as few lines as fit within the column limit.

This is whitespace only. The Case values stay the same in every test: key, answer, takeLost and recording in the space/delete test, answer, kept and partialStays in the interrupted-take test, and name and call in the rename test. Their order and count stay the same too, so each SCOPED_TRACE and each iteration still matches its row. I could instead add a clang-format off guard to keep the hand-aligned tables, but these rows are short and don't need column alignment, so following the tool is simpler. I don't need a new test. The existing tests just need to build and pass unchanged. Other files may have similar loops that are worth checking with the formatter.